The cell-colour test checks every cell's colour at its centre only on maps drawn with an explicit --value-range. When no range is given, the map program now picks its own colour range from the values: it leaves out the lowest and highest 2 % and draws those in the end colours. Nothing checks that the pixels follow this default scale. A wrong default would go unnoticed even though it is the scale most users see. The test should also cover maps drawn without --value-range, for example Jupiter ejection times and Earth collision times, and check each cell against the default range.

Right now every ColourCase carries value_lo and value_hi. The test always passes them as "--value-range" in the argument list it builds, which is const. Each "ok" cell's expected colour comes from value_colour with c.value_lo and c.value_hi. So the test only ever exercises a scale the user chose, and the program's own default range is never compared against the pixels.

I need a way for a case to say "no range". I'll use NaN in value_lo and value_hi instead of adding a flag field. That keeps the aggregate initialisers short, and NaN can never be a real range. The field comment should say so. The argument vector becomes non-const. I only append "--value-range" when std::isnan(c.value_lo) is false. Everything else about the run stays the same, including the output file, the data file, the exit status and the exact stderr check.

For the default scale, the expected range has to come from somewhere independent of the drawing code. The data file grid.csv already has every cell's value and outcome. I collect the values of the rows whose outcome is "ok" and compute the range in the test: sort them, drop a tail of values.size() * 2 / 100 at each end, and take the values at positions tail and size - 1 - tail. The integer division rounds the dropped count down. I believe that matches what the program does, but I still need to check it against its colour_scale code. If that code interpolates or rounds differently, the edge cells will fail. I'll put this in a small helper, middle_96_percent, that takes the vector by value so it can sort its own copy. I'll also assert that the values are not empty before indexing into them, because an all-impossible grid would otherwise read out of bounds.

Then the per-cell comparison uses local value_lo and value_hi, filled either from the case or from the helper via std::tie. That needs <tuple>. I don't use default_value_range or colour_scale from the drawing code. Reusing them would make the test agree with the program by construction.

For the new cases I pick two grids big enough, 40x30, that the 2 % tails actually drop cells: 1200 cells, minus the non-ok ones. With the tails dropped, the "bottom end" and "top end" kinds really show up. For Jupiter t_ejec over a 2.6 to 52 au span, I expect cannot_eject cells, both ends and between. For Earth t_col over 0.5 to 4 au, I expect impossible cells, the top end and between. I'm leaving "bottom end" out of the Earth case's must_check because I'm not sure it appears there. The must_check sets make sure the trimmed tails really produce end-colour cells somewhere, so the trimming is not vacuous. A comment above the cases should say that without --value-range the colours span the values minus their lowest and highest 2 %.

The test should pin down three things. The default run succeeds with the expected stderr. Every ok cell's centre pixel matches value_colour against the middle-96 % range, within its tolerance. And the end colours are really used. The legend wording for the trimmed scale ("colours: middle 96 % of values") is tested elsewhere, so this test stays about pixels.